The take-over benchmark only covers two files today: a hostile one of empty restore requests at the 64 MiB bound, and a /16 pool with a restore request per device. Nothing measures a valid file filled to every record cap, a take-over repeated on a running service, or what stays resident afterwards. I want the service's peak and resident memory in MB after each of two take-overs and after a fresh start. The target is about 300 MB at the peak, with resident memory close to the settings' own size, so regressions in the take-over show up.

The existing BM_SettingsTakeOver runs once per capture and reports how much the peak grew, in MB and per byte of the file. It says nothing about resident memory. It also takes a file over only once, so it cannot show whether a second take-over on the same process raises the peak again or leaves memory behind. The take-over path is being reworked. ServiceReloadSettings gives way to ServiceTakeOverSettings, which checks the desktop file whole before it replaces anything. CheckSettings is meant to keep none of the records while it checks. The worst case for that design is a valid file at every cap, so that is what needs measuring.

A new capture of BM_SettingsTakeOver would not fit, because I need several measuring points and a restart in one run. I am writing a separate BM_SettingsAtEveryCap instead. It builds the file once with SettingsAtEveryCap, starts a ServiceProcess, and then does the following twice: write Mirvale.ini into the data folder, send control 134, require a zero reply, and require the program folder's file to equal the bytes. After each round it records PeakMemoryKb (VmHWM) and a resident figure (VmRSS). The resident figure probably needs a ResidentMemoryKb in the peak-memory support, which still needs a look. It then stops the service, starts it again and measures once more, so a plain load can be compared with a take-over.

There is an edge case on the restart. No desktop file is waiting then, so the reply to control 134 tells nothing useful and I ignore it. I only use it as a point at which the settings are known to be loaded. VmHWM never falls, so the second take-over's peak shows directly whether repetition raises the high-water mark. Any failure to start, to take over, or to match the bytes skips with an error rather than reporting counters for an incomplete run. I also report file_MB so the other figures can be read against the file's size.

The test needs the file to be valid and at every cap. If it were not valid, the take-over would refuse it and the skip would fire, which makes that requirement a useful check on the generator as well. I am noting the target figures in the header comment.